The sample-install tests for the item menu, equip and magic pages, refine and feed pages, and the shop each carry their own copy of the same setup. Each copy writes the sample install with the make_sample tool, resets the game modules, starts a new game and drives frames and key presses through the game frame. The copies have drifted. Some reset a shorter list of modules, and their key-press and opening-dialog helpers differ slightly. I want one shared base for these tests so they all start from the same state, and each test should only say how to reset its own page.

The shared header already offers ResetSampleGameModules and StartSampleGame. Only the item-menu test uses them. The equip/magic and shop tests repeat the module reset list and the new-game steps by hand: open the picture packs, OnStartGame, InitRandom(7), NewGame(1), then set the run flags. The refine/feed test resets only some of those modules (world, key states, talk state, packs, sound bank) and starts the game inside SetUp. Every test also writes its own Frames and a press helper, and the item-menu and equip/magic tests write FinishOpening. The press helper is called Press in some tests and Tap in others, and the timing differs: the equip/magic Tap keeps the key up for two frames.

I will put a fixture in the sample-game header, derived from ShellTest. SetUp resets the shared modules, then calls a virtual ResetPages, then runs make_sample into the install path and asserts it succeeds. TearDown releases the game and shell, then resets the pages and modules. Each test overrides ResetPages for its own page state, such as ResetShop or ResetRefinePage/ResetFeedPage with gSpiritSlot. A hook is better than making each subclass override SetUp and TearDown, because then a subclass cannot forget the shared resets. The helpers become static: Frames, Key, Press (down one frame, up one frame) and FinishOpening, which confirms while a dialog is up and otherwise waits two frames.

Subclasses keep their own small differences on top. Equip/magic's Tap becomes Press plus one frame, which keeps its old three frames. Shop's Tap is just Press. The item menu still calls ReadFame after the base StartNewGame, and refine/feed calls StartNewGame from its SetUp. The header will need gtest, cstdlib, unistd, the shell fixture, dialog_node and the headless platform includes. The behaviour to keep under test is that every existing sample test still passes.